Today the renderer's flush carries no cause. Nobody can tell why a batch went to the device before the next draw could join it: a texture change, a wrap or clip change, a full batch, a clear, a render target, the end of the frame, or an outside caller. We want each flush to say why, and to be able to count flushes by cause and show those counts by short name. That lets us see where draws are being split and fix it. Existing callers of a plain flush must keep working.

Right now the Render interface has a single pure virtual flush() with no arguments. Every backend calls it for texture binds, clip changes, render-target switches and frame end, and afterwards nothing records which of these split a batch. I am adding a reason enum to the header covering texture, texture wrap, clip, batch full, clear, render target, frame end and requested. I also add a count derived from the last enumerator, so per-reason tallies can be sized from it, and a function that gives a lower-case name for figures and logs. The virtual becomes flush(FlushReason). A non-virtual flush() forwards with Requested, so outside callers stay unchanged.

Because the overload sits in the base class, subclasses that override the virtual hide it. The recording test render therefore needs a using-declaration, and probably each backend does too. Every internal call site has to pass its real cause: Texture in setTexture and unsetTexture, Clip in setClipRect and disableClip, RenderTarget around target rendering, and FrameEnd in endFrame. Counting should happen only when the batch has vertices, as the recording render does. Otherwise empty flushes inflate the figures. Tests should check that each cause is tallied under the right name.